The instruction counter is opened with an attribute record whose size comes from whatever kernel headers the build happens to use. Builds against different headers therefore hand the kernel records of different lengths, and nothing checks which settings reach the kernel. I want the counter always opened with one fixed, known record layout, with only the intended settings in it, and a test that checks that record byte by byte so the request stays the same on every build.

Right now OpenPerfEventCounter fills a zeroed perf_event_attr on the stack and sets type, config, exclude_kernel and exclude_hv. It sets size to sizeof(attr), so the length the kernel is told about follows the build's headers. Newer headers describe a longer struct, so the record changes silently between builds. Because the struct is built inside the function that makes the syscall, a test cannot look at it without opening a real counter.

I'll move the record-building into internal::MakeInstructionCounterAttrRecord, which returns a plain 112-byte buffer, PerfEventAttrRecord, aligned to 8. The size field is pinned to kPerfEventAttrRecordSize rather than sizeof(attr). I still fill a zeroed perf_event_attr, so the field names and bit positions come from the headers. Then I copy only the first 112 bytes out. The opener passes those bytes to the syscall, and the kernel reads only the size it is given. I'd rather not hand-write offsets and flag bits into a raw buffer, because that drops the header's field names. Two static_asserts cover the edge cases: the constant must equal PERF_ATTR_SIZE_VER5, and sizeof(perf_event_attr) must be at least that large. If the headers are too old to hold the fifth-version layout, the build stops instead of the memcpy reading past the struct.

The test should call the builder and check the whole record. That means type 0 at offset 0, size 112 at offset 4, config 1 at offset 8, the flag word 0x60 at offset 40, and every other byte from 16 onward zero. Those zero bytes are what make sure no stray setting reaches the kernel.